In batch mode, relative file names given on the command line sometimes resolve to the wrong place. Answering a file dialog changes the current folder, so a relative name used after the first step ends up pointing somewhere other than what the user meant. Every path should refer to the location it had when the batch run started.

Right now `step` calls `absolute(path)` just before `ui.choose`, and the `--plot` export calls `absolute(o.plot)` only at export time. Each dialog answer moves the current folder, so `absolute` resolves a relative name against wherever the previous step left us, not the folder the batch began in. The first file happens to work; later ones, and the plot, can drift. Making it absolute later, at the point of use, is the bug itself, so that approach can't be kept. Instead, `run_batch` should take the options, copy them, and resolve every path field up front, before any step runs. That means data, reference, protocol, the save variants (including the lmslm/lm ones), and plot. After that, `step` and `export_figure` can use the stored strings as they are. I still need to check how `absolute` handles an empty string, because unused options stay empty and the later `!file->empty()` and `!o.plot.empty()` checks rely on that. If it turns an empty name into the current folder, I have to skip empty fields.

A test should run a batch with two or more relative paths where the first dialog changes the folder. It should check that the second file and the plot resolve against the starting folder, and that options left blank are still skipped.